The editor window's command buttons (Insert, Preview, Save, EMail, About, Link) are plain Qt push buttons today. They don't look or behave like the Pressola buttons the product ships with. Each button should come from the registered Pressola control and take its appearance from the stored property block saved with the window. The About and Link buttons should be left-justified. Clicking About currently does nothing and should open the About box. If the button control is missing or fails to load, the application should say so rather than run with a broken editor.

Right now TopForm::CreateButtons builds six QPushButtons with a small lambda that sets the object name and a twips-based geometry. ConnectHandlers wires clicked or pressed to the handlers. Form_Load sets each caption through setText. About_Click has an empty body, so the About button is dead. The buttons are generic widgets, not the Pressola control, and nothing reads the per-button property blocks stored with the form.

I'll keep the make lambda. Its body will ask ControlSite::CreateStoredControl for an instance of the Pressola class by its ProgID, Pressola::ControlProgId, initialised from a resource path built from the button name under :/forms/TopForm/. That keeps the names and twips coordinates in one place. Creation can fail, for instance when the class isn't registered, so the lambda sets the object name only on a non-null result and returns whatever it got. The members in the header become plain QWidget pointers because the control isn't a QPushButton. That also means the QPushButton include and forward declaration go.

Since the control is only reached through its own interface, I can't use typed Qt member-function signals. I'll connect through ControlSite::OnEvent using the control's own signatures: Click() for Insert, Preview, Save and About, and MouseDown(short,short,int,int) for EMail and Link. That keeps the existing press-down behaviour of those two. The handlers take no arguments, so small lambdas throw the MouseDown parameters away. Captions go through setProperty("Caption", ...) with the same string-table IDs as before. About and Link also get TextJustify set to 0, which I assume is the control's left-justify value; I'd like to confirm that against its property definitions.

A failed creation needs a caller that checks for it, otherwise Form_Load would dereference null pointers. I'll add ButtonsCreated(), which is true only when all six pointers are non-null. MDIForm1::MDIForm_Load then returns bool. After constructing TopForm it checks ButtonsCreated(), shows message 21, deletes the editor and returns false. Message 21 should be the "control not registered" text, so that needs a look in the string table. Whoever calls MDIForm_Load has to respect the new return value and exit cleanly, and that call site needs checking too. About_Click will build an AboutBox on the stack, call its Form_Load and show it modally. The box is created fresh on every click because OK unloads it.

The tests need the control registered. The test environment should call RegisterPressolaControl on construction. It should call it again whenever system.reg is rewritten, because that hive carries the registration and overwriting it would otherwise unregister the control mid-test. The control draws its artwork through a new CDib helper. That helper needs to return false on an empty or missing path, and to draw nothing rather than crash when it has no bitmap.

Tests should pin down the following. With the control registered, all six buttons exist with the right object names and geometry. Each caption comes from its string ID. About and Link report TextJustify 0. Firing Click on About opens the About box. Firing MouseDown on EMail and Link reaches their handlers. With the registration missing, ButtonsCreated is false and MDIForm_Load shows message 21 and returns false without adding a subwindow. Rewriting system.reg in a test must leave the control loadable.